Preferences are currently saved as plain strings and returned to the frontend in whatever form the loader produces. I want stored preference values to be real JSON values, and the get_preferences command to return the stored preferences document as is, so the frontend gets a consistent representation.

Right now run_get_preferences returns whatever load_preferences yields, and run_set_preference hands the raw string value to save_preference. With the preference store moving to hold JSON values, save_preference probably takes a Json now. Here I wrap the incoming string in a Json when saving, moving it out of the parsed argument rather than copying it. For reading, I call load_preferences_text and, when that fails, pass its error straight through as std::unexpected. When it succeeds, I move the text into the Outcome, which probably gets sent as already-encoded content instead of being parsed and re-encoded.

The storage side still needs a look. save_preference's signature, load_preferences_text, and any other callers of load_preferences have to agree with these commands. A test should cover two things. First, a string value set through set_preference should come back from get_preferences as a JSON string. Second, a read error from the preferences file should surface unchanged.